Several album command-line failures give a vague cause, or none at all. Writing a thumbnail only says "the file cannot be created" instead of the real reason. Rebuilding a thumbnail or deleting an album fails silently. Attaching a folder claims "no such file". Every failure should name the file and the true cause, so users can fix it.

Right now pictureWriteProblem turns a writer result code into a generic phrase. For kWriteUnsuitable it says the format is not supported. For kWriteCannotCreate it guesses from QFileInfo whether the target is a folder or sits in a missing folder. Anything else becomes "the picture was not written". So a full disk or a permissions problem reads as "the file cannot be created". I would rather have the write go through savePicture, whose WriteResult carries the writer's own detail, such as "No such file or directory", and pass that detail straight to cliFail in writeThumbnailPicture.

Once that is done, pictureWriteProblem has no callers. I'm deleting it and its declaration. That also drops this file's includes of imagecodes.h, QDir and QFileInfo, and I add QStringList for what is left. I should still check that nothing else calls pictureWriteProblem.

The same pass covers the other fixes. rebuild checks unusableFileProblem first, and delete reports change.error. attach says "is a folder" when given a folder. An unknown option is named before the check for a missing value. Tests should pin each message: thumbnail into a missing folder, rebuild of an item whose file was removed, delete of a missing album, and attach of a folder.